The filter sources and their tests do not follow the project's formatting style. Several statements run well past the line-length limit, and switch statements pack a case label, its body and its break onto one line, while the rest of the code puts each on its own line. This makes diffs noisy and the switches hard to scan. It also means a formatting check over the tree would fail or rewrite these files. Bring these files in line with the project style without changing behaviour, so that the formatter leaves them untouched afterwards.

In the inverse-filter file, a few statements are much longer than the lines around them. One is the tail loop in rgb_colours_side_by_side that updates tail_last[k] through predict_pixel. Another is the guarded prediction in rgb_image, where the if with its predict_pixel call sits on one line. A third is the predicted value in AudioChannel, built from last_byte and the k1/k2/k3 weighted deltas. Two switches use the compact one-line case style: the coefficient adjustment on best in AudioChannel, and run_standard_filter's dispatch on the filter number. The code works. It just does not match how the rest of the project is laid out.

The cause is formatting, nothing semantic. These lines were probably written by hand or before the formatter settings applied, so they never went through the style the rest of the tree uses. I want each long statement broken at a natural point: after the assignment operator, or after the if condition, with the body on an indented next line. Each case label should have its statement and its break on separate lines. The same drift shows up in the matching forward transforms: audio_forward's prediction and its k switch, and forward_filter's return-per-case switch. It also shows up in the filter scheduler's stored computations, the parse_record user-data loop and the execute_filter call in run. The LZ parser's price lambda and replen pricing loop need it too, as do several test helpers and expectations. All of these get the same treatment so the tree is consistent in one pass.

I could relax the style to allow short case labels and longer lines, which would leave everything as is. But the rest of the codebase already follows the stricter layout, and bending the rules for a few files would just move the inconsistency elsewhere. Running the formatter over the affected files is the most predictable route. Hand-editing each line would risk subtle differences from what the tool produces, and the next formatting run would churn them again.

The main risk is an accidental change in meaning while reflowing, so I check each edit as a pure whitespace change. The wrapped expressions keep their parentheses, casts and masks exactly: the & 0xFF masks, the >> 3 shifts and the static_cast placements stay byte-for-byte the same. The AudioChannel expression casts the weighted sum before adding 8 * last_byte. The forward audio version casts the whole sum. That difference must stay as it is, and reformatting must not be mistaken for a chance to unify them. In the switches, every case still ends in break, so nothing starts falling through. The default branches stay as empty breaks. In forward_filter, each case still returns directly, and the fallback return after the switch is untouched.

The wider reformat also reaches test data. The values array in code_bytes gets one element per line. The long known-block case for x86_call is split across lines, and a SCOPED_TRACE string concatenation is wrapped. These must keep the same element order and values, or the generated inputs and expected outputs would change. I keep the elements in order and only insert line breaks.

No new test is needed because behaviour does not change. What should pin this down is the existing suite. The round-trip test that checks each filter undoes its forward transform, across the size and position grid, and the known-block expectations must pass unchanged. A formatter run in check mode over these files should also report no further edits, which confirms the files are now stable under the project style.